Keeping the old bytes of every replaced drop file in the run record always writes a full copy. That doubles the disk use and write time for large trees. Where the system allows it, the record should hold the very file that was read, with no byte copied. Otherwise it should fall back to a copy, and it must never keep bytes other than the ones read.

Today RunRecord::keep finds or opens the record folder under the mutex. Then, outside the lock, it calls writeNewFile with oldBytes, so every kept file is a fresh copy. The file being replaced is about to lose its name in the tree anyway. If the record could hold the same inode, that would cost nothing. So keep needs the TreeFile that was read, and the header comment and its callers change with it. I first try linkTreeFile into the folder and return true on success. On TreeError::changed I return false, because the file moved under us and must not be replaced. Any other failure, such as another file system, no support, or a platform where the file isn't held open, falls back to the copy.

A hard link by name could pick up whatever the name holds now. On POSIX I therefore link through /proc/self/fd. The link bumps the change time, so the TreeFile has to take on the new stamp, or the following replaceTreeFile would see the file as changed. If anything other than the change time moved after the read, I unlink and report changed. Tests should pin the cases: a renamed or hard-linked name, a file swapped away with no name left, an append after the read, and a replace that still succeeds after a link.